The product picker opened from an order editor always lists products from whichever server is active at the moment it opens. If the active server changed after the order was opened, the order can pick product ids from another database and then save them where the order lives. The picker should list the products of the order's own server.

Today frmGetXIMU hands its paged list a base function that reads App::Addressing.ActiveServerUrl plus LinkPath, so every page and every next page comes from the server active right now. An order editor, though, is bound to the enterprise and addressing it was opened with, and it saves there. After a login elsewhere, the editor and the picker can point at different databases, and the ids the order keeps would belong to the wrong server. The picker also keeps rows between uses, so a picker loaded once can go on serving the stale server.

I'll add a constructor that takes the data pages and captures them in the lambda the list calls. The existing constructor stays and delegates with the active-server address, so callers with no editor behave as before. FrmGOHU_JH::pickProducts passes enterprise().dataPages() through WindowRegistry::load. Whether load still reuses a picker built for other pages needs a look. frmGetLEBI gets the same treatment. A test should open an order, switch the active server, and check that the picker's requests still go to the order's pages.